When a row's method calls Model::GoTo to go to one of that row's children, the list view has to show the result correctly. The child row should get the marked band, and the current cell should leave the first row's column 1 and move to the child's column 1. The program should be told "goto 32" but should not get a MakeCurrent call for this move. The existing pixel checks can't confirm any of this: they only find the band at the far left, and they say nothing about the first row. This needs a test that pins the behaviour down.

The test helper BAND is a small Python script run over grabbed pictures. It finds the marked row's band by scanning the pixel column at x=5 for the mark colour (255, 128, 0). It then takes the band's middle line and classifies the middle of each of three 60-pixel columns at x = 30, 90 and 150 as mark, white or other. That works for top-level rows. A child row, though, is probably indented in the tree, so x=5 may not be covered by the mark for it. The band could then be reported as "none" even when the child is marked.

The case I need to cover is a row method on row 3 that goes to its second child, row 32, through Model::GoTo. The current cell starts on the first row's column 1, where it shows its own colour rather than the mark. After the jump it should sit on the child's column 1, and the program should learn of the jump only as "goto 32", not as a MakeCurrent. So the picture check has to see two things: the child row's band, and whether the first row's column 1 has gone back to plain white.

I'll move the search column to x=150, well into column 3, so indentation in column 1 doesn't matter. I'll move the three sample points to 52, 110 and 170, probably to keep clear of the tree's indentation and other content near the column edges. I'll also add a fourth field: whether pixel (52, 27), which lies inside the first row, is white. I could instead write a separate script just for the new test. But one script with one more field keeps every test reading pictures the same way.

The extra field changes the output format, so the two existing expectations in GoToAFarRowThenEditItsCell have to accept a trailing " .". Their meaning stays the same: "o-o" after the go-to, and the popup-dependent pattern after the edit. Their sscanf of the first two numbers is unaffected.

The new test, ARowMethodGoesToAChild, uses 12 rows, marks row 32 and gives row 3 three children. It grabs a picture before and after RowGoesToChild(3, 32). Before the jump, the child row is fully marked ("ooo") and the first row's column 1 is not white ("-"), because it is still the current cell. After the jump, the band must sit at exactly the same top and bottom, read "-oo", and the first row's column 1 must be white ("w"). That shows the current cell left the first row and now covers the child's column 1.

To check that the band is really the child, the rows shown are 1, 2, 3, 31, 32. So the top should equal 19 plus four row heights, with the row height taken from the band itself. Finally, out.txt must contain "goto 32" and must not contain a MakeCurrent for cell (9,5), which pins down that the program is not told of the cell move.